The test rig cannot see what the installer writes to its log, so tests only check return codes and never check that failures in downloads or zip extraction log useful lines naming the URL, archive or entry. We want tests to be able to read those log lines and assert on them.

The rig's first section has temporary folders and small file helpers such as read_file and remove_tree. Nothing in it touches logging. The installer's log goes through the functions in ui/hl_log.h: log_start, log_close and flush_log. A test therefore has no way to look at the E/NET or E/ZIP lines that the code under test writes. I'll add a small RAII class, log_capture. It owns a temp_dir tagged "log" and calls log_start on log.txt inside that folder when it is constructed. The destructor calls log_close. text() calls flush_log and then read_file on the file, so buffered lines are not missed.

I make it non-copyable, because a copy would close the log twice. The section comment in both files names log capture. I'm assuming log_start replaces the current sink, which needs a look in hl_log. Tests should check whole lines for the URL and archive forms. They need to skip the time prefix, which looks like "0:00:01.250 E/NET: ...".